The pocket widening test only exercises the meander fill style. Narrow places should also produce a kept centre line with the offset fill style, not only with meander. This matters because a regression in offset pocketing through thin regions would otherwise go unnoticed.

The test WideningMakesCentreLinesThroughNarrowPlacesAndReportsDropped currently loops over cases that vary only the thin-error value. A value of "0.5" expects one kept centre line and none dropped, and "0.01" expects none kept and one dropped. In the FillDialog modal it clicks RBtnSingleToolErr and sets EditThinError and EditAllError, but never picks a fill style, so it runs with whatever radio button the dialog defaults to. I assume that default is meander, but that still needs a check. The offset style goes through the same widening path, probably with different code, and it has no coverage.

I'll add a fill-style name to each case and click that control first in the modal. That way the existing cases state RBtnMeandr explicitly instead of relying on the default. The new case runs RBtnOffset with "0.5" and expects one kept and zero dropped. The SCOPED_TRACE needs to include both the thin value and the fill name so a failure shows which combination broke. I'll only add the offset case where the outcome is clear and leave out a "0.01" offset case.